The X display-hack shell and the SDL full-screen shell each work out on their own how long to sleep: the frame timer, the -fps badge's update limit, and whether the X connection is watched before a frame. The two copies can drift apart. Both shells should sleep by the same, single set of rules.

Today both loops call waitFrom on the ticker. When the badge is on, they cap the result at FpsBadge::UpdateIntervalMs, and a -1 becomes that interval. Each then skips watching the connection when a frame is due within frameIntervalMs. The display hack does this with pointer arithmetic over a two-entry pollfd array, so that it can also drop the stop pipe when that is negative, and it breaks on any failure other than EINTR. The SDL path ignores poll's result. The ticker already owns frameMs_ and the next deadline, so I am moving both the limit and the sleep into it. Callers will pass a badge flag and the descriptors.

Edge cases: -1 means sleep until woken, so the connection is watched. The boundary is inclusive, so a wait exactly equal to the interval leaves the connection unwatched. With no descriptors at all, poll with a count of zero simply times out. The ticker source needs poll.h, cerrno and the fps header, and I should check that it has <array>. Both shells can drop poll.h, but the display hack's other uses of errno need a look. Tests should pin down sleepLimit with and without the badge, including the -1 case. They should also pin down that sleepForFrame returns true on a timeout, wakes early when the extra descriptor is readable, and respects the inclusive boundary.